The in-use tests for backup and restore start a helper process that holds the database file open in one of several modes, then wait for it to report that it is ready. Under Wine on a loaded machine, a freshly started holder has sometimes printed nothing within the wait, and the whole mode is recorded as a failure even though nothing was tested. These runs should tolerate one slow start like this without hiding real problems. The log should also make it plain when a second holder had to be started.

Right now HeldRuns writes the newer and older contents and starts a Child holder with the mode and the held path. It reads one line with kLineWait and, unless that line is exactly "ready", pushes "mode: the holder said …" into r.problems and moves on to the next run. Two different situations end up in that one branch. In the first, the holder answers with something other than "ready", which is a real failure. In the second, it says nothing before the wait runs out, which under Wine on a busy box is probably just slowness. In that case no backup or restore has started yet, so giving up throws away a run for no reason.

I'll move the startup into a small helper that makes at most two attempts. If a holder gives any line other than "ready", that is reported immediately and never retried. Only when the first holder is silent do I end it and start exactly one more, and I print the problem with the wait in seconds and "another holder" so the log shows it happened. A loop that retries without limit, or a longer kLineWait, would mostly cover up a holder that really hangs. A single retry keeps a second silence visible as a failure. The helper gives back a unique_ptr<Child> and fills in a problem string, so the caller keeps its existing push_back and continue.

I'm relying on the abandoned Child to kill and reap its process when it is destroyed. That needs a look in Child's destructor, because otherwise a stray holder could keep the file open through the next attempt. A test should pin down three things: a holder that says something wrong is not retried, one silent holder followed by "ready" counts as a normal run, and two silent holders are still recorded as a problem.